The setting that silences run output currently behaves process-wide. When one thread turns output off, probes running on other threads also stop reporting their errors. Each thread should keep its own setting, so that one thread going quiet leaves other threads' failure messages printed normally.

A test fixture with `ScopedRunOutput(kNoOutput)` suppresses what `Probe()` prints. The existing test shows that under no-output a list failure prints nothing to stdout. The trouble is probably that the output mode lives in one shared global. Then a quiet scope on one thread also silences a probe running on a different thread, and its socket error never reaches stderr. I want to make the mode thread-local, so each thread starts at the default and only its own scopes change it. Per-instance state threaded through calls would touch every signature for no extra benefit. The scope guard's restore step still needs a look, since it must save and restore the calling thread's value.

The test sets quiet mode on the main thread and forces `g_socketFails`. It then runs `Probe()` on a fresh `std::thread` and joins it. It expects -1, and it expects captured stderr to begin with "socket: ", checked with `rfind(..., 0) == 0`. That pins down that the quiet setting is not inherited across threads. The fixture's failure flags are plain globals that the joined thread can read, and the test runs `Probe()` on a `std::thread`, so it depends on `<thread>`.